When the main window is closed, the dock layout is written before the save questions are asked. A document saved to a new file during the quit therefore comes back next session as its old source. A cancelled quit still overwrites the layout. The layout should be written only after every save succeeds, so it names the files the documents were saved to. A cancelled quit should leave the last layout as it was.

Today closeEvent calls SaveDocks first and then CloseDocks(this, false, false). CloseDocks collects every answer into a plan. It then walks that plan once, saving, discarding and closing each dock in turn. A failed save returns false partway through, after earlier docks are already closed. Because the layout is written before any of this, it cannot record the new file names, and it is written even when the user cancels. I will split the walk: first run every Save step, returning false on the first failure with nothing closed. Then optionally call SaveDocks while every dock still exists. Only then discard and close. A saveLayout parameter that defaults to false keeps the other callers as they are.

The test helper TestMain needs an onSaveDocks hook so a test can see the state when the layout is written. The window-close test should check that a cancel calls SaveDocks zero times. After a Yes, it should be called once, after the save, while three docks are still present. The table cases change so that docs saved before a failed save stay open ("SFo"), and a doc answered No before a failed save is left unchanged ("oFo").